Between two wafers of a run that is still being recorded, no trace file is held. Delete Runs, whether here or in the other program sharing the directory, treats the run as finished and can remove it mid-acquisition. The run should stay held until acquisition stops.

Today Stop() resets data_file when a wafer ends. That drops the open trace and its lock. Until Start() creates the next wafer's file, nothing marks the run as being recorded, so hold_run_traces succeeds for anyone else. I want to keep the finished wafer's file open between wafers. I'll add an anonymous-namespace vsys::File, between_wafers, and move data_file into it in Stop(). Start() resets it only after the new trace is created, so there is no gap. If creation fails, it is still released. I'm not adding a separate lock file because the trace lock is what other programs already check.

Someone also has to let go when acquisition stops. stop_sequence calls release_recorded_run() right after Stop(), before it may discard an empty wafer file. The test runs two wafers and stops between them. It should show hold_run_traces failing while the run is still active, then succeeding after stop.